The ClientControl test that drops the client and checks that the waiting reader thread ends uses a hand-written sleep-and-poll loop before asserting. This wait should use the suite's shared polling helper, so the test reads like the others and cannot drift from them.

Right now the test polls `reader_threads()` up to 1000 times with a 10ms sleep between tries, stopping early once the count is no longer above `readers_before`. It then asserts with a separate `EXPECT_EQ` against `readers_before`. The loop and the check use different conditions (`>` versus `==`), so the poll can stop on a state the assertion would reject. It is also one more copy of a wait-then-check pattern that a common helper should own.

I plan to include `support/eventually.h` and wrap the condition `reader_threads() == readers_before` in `orvane_core::testing::eventually`, asserting the result with `EXPECT_TRUE`. Polling and asserting then share one predicate. The timeout and poll interval come from the helper, and I still need to check that its default budget is long enough for a reader that only wakes after the client is dropped. The test still pins down that dropping the client ends the reader that is waiting for room, and that the reader thread count returns to what it was before.